Every format adapter carries its own copy of the product's facts. VST 3 keeps a class id, url, email, subcategories and version string. CLAP keeps its own descriptor. The VST 2 identity repeats the name, maker, version and ids. These copies can drift apart. The VST 3 factory also makes a whole effect just to read the class name and vendor. I want each format to read the product's identity from one shared description. The VST 3 factory info, class info and instance creation should report exactly what that description says.

The VST 3 factory code fills class info from fields stored on the per-product VST 3 record. The cid comes from a stored classId, and the subcategories, version, url and email come from stored strings. createInstance compares the requested cid against that stored classId and builds the effect through a plain function pointer. These fields repeat facts that CLAP and the effect's VST 2 identity also hold separately. That duplication is the problem.

The VST 3 record now holds a pointer to the shared product description and an optional editor factory, so I change this file to read through it. The cid comes from ClassId(), which builds the Uid from the description's four VST 3 words with MakeUid, so the platform layout is kept. Subcategories come from vst3Categories, the version from versionText, and url and email from the description. createInstance uses ClassId() for the SameUid check and Create(), which hands the panel to the description's create function. I keep the Uid in a local in FillClassInfo, because ClassId() returns by value and calling begin and end on two temporaries would be wrong. Class names are now copied from the description rather than read from a throwaway effect. The null-argument checks, the try block and the kOutOfMemory path stay as they are.

Tests should check three things against the description. The cid in getClassInfo must match the four words in the platform's layout. getClassInfo2 must return the same categories and version strings. createInstance must still refuse a near-miss cid with kNoInterface and accept the exact one. The panel pointer may be null, so a module without the panel still needs an instance creation test.